When drasvel is started with a robot address on the command line, the address entry in the toolbar shows the first address from the history instead of the one the link is actually calling. The entry should show the address of every connection attempt, wherever that address came from, so that users can see what is being tried.

Right now IpComboBox fills itself from comCenter's hostnameList and sets its edit text to hostName() once, in the constructor. After that it only follows hostnameListChanged, or the user's own typing and activation. A host name set by the command line reaches the link without going through the entry. So the entry keeps whatever it had, and the test expects it to show the /ip: address while the history's first entry is still defaultRobotAddress. I'll listen to ComCenter::connecting and put hostName() into the edit text at that moment. Every attempt, automatic retries included, then shows its target.

The update has to be silent. editTextChanged is wired to textChanged_Slot, which probably writes the text back to comCenter, so I'll wrap setEditText in a QSignalBlocker to avoid a feedback loop. I'll skip the update when there is no comCenter, or when the text already matches, so the user's cursor isn't disturbed. The connection has to sit inside the existing comCenter guard in the constructor.